When a folder is published over FTP, several things go wrong on servers that are strict, lenient or hostile. A refused delete still reports success. Stale files are deleted under the cache's spelling rather than the server's. Names that differ only in case are treated as one file. A listing with odd line ends, huge names or invalid UTF-8 can produce junk deletes or oversized commands. A slow trickling server runs until the full listing time limit. Deletes should go out only under the exact names the server listed, never for look-alikes of kept files. Every failure should fail the run and name its folder.

Today the sync run treats a refused DELE as nothing worse than a retry for next time. The current test publishes against a server refusing DELE and expects the result to be true. The file stays behind, and the user is never told. I want that run to fail with the server's answer, "Cannot delete gone.jpg: 550 Refused by the test.", while the rest of the folder still goes up. The test should pin the uploads to "/f/kept.jpg" then "/f/ftpcache", so the failure visibly does not cut the publish short. The retry on the next, unrefused run stays as it is.

Deletes also need to follow the server's listing. On a server that tells case apart, a file listed as STRAY.JPG or Th_Extra.Jpg exists only under that name. Deleting a folded or cache-recorded spelling would miss it. Old.JPG, which the cache recorded from the local side, should be deleted as the server lists it, which here is "/f/old.jpg". The delete order is not something I want to fix in the test, so I compare through a small Sorted helper. If two listed names differ only in case, like A.jpg and a.jpg, the comparison would collapse them into one. I would rather refuse the whole folder before any upload or delete, with both names quoted in the error, than guess which one is meant.

Lenient servers are the harder part. A server that trims names, drops zero-width or BOM characters, folds U+2024 or U+FF0F into dots and slashes, or treats U+3000 as a space could read "index.html\u00A0" as the published page. It could read "..\uFF0Fvictim.jpg" as a file in the folder above. The cache-level tests cover the character classes. Here I want an end-to-end check against the real test server in lenient mode with a command record. The only DELE it receives should be "DELE /f/stale.jpg", and index.html, ftpcache and the parent's victim.jpg must survive. I considered escaping or normalising such names before sending, but any escaping guesses at the server's reading. Never sending them is the only rule that holds for every server.

The listing itself is input from the server. I feed a scripted listing that mixes a 1 MB name, lines ended by a bare CR, by LF CR and by CR CR LF, a name with a trailing C2 A0, an overlong "..", and a lone 0x85. The parser change elsewhere treats every line end as a split, so the bare-CR line must yield stale.jpg and STALE2.JPG as separate entries rather than one joined name. Only those two should be deleted, in that order. Every recorded command must stay under 300 bytes, so nothing the server sent can grow a command line. Failure output has to be cut, since printing a megabyte in a failing assertion is useless.

For slow servers, the window check alone lets a trickle just above the minimum run to the listing's time limit, which can be long in real settings. The client gains a grace time after which the average since the start must keep up, with its own "LIST moved …" message. So the case table becomes three rows, each with bytes per 50 ms and a limit. The first is slowdata failing on the window. The second is a 10-byte trickle that ends by average well before a 60 s limit. The third is a 64-byte trickle that still meets a 1000 ms limit. The script server needs a way to set the trickle size. I set transferMinBytes to 50 and transferGraceMs to 1000.

Finally, errors should say which folder failed. So I publish to "/www/gal/th" and expect each message to start with "Cannot list /www/gal/th: ". The three-second bound and the ended/result checks stay.